Several MIDI, audio and session tests each capture log output their own way. Some install a MIDI log sink by hand, some pass a log callback into options, and one file defines a private catcher class. I want a single shared way for tests to collect log lines by category, so the duplicated, lock-prone capture code goes away.

This test file defines its own LogCatcher in lv::test. It installs a sink with setMidiLogSink, appends lines under a mutex, clears the sink in the destructor, and offers lines() and contains(). The RTP session test repeats the same pattern in SetUp/TearDown with its own logMutex and vector. The JACK test, like the NSM test, feeds lines through a per-component .log option. I want one test helper used everywhere, so I am moving the catcher into a support header. It will be constructed with a category list such as "midi", "audio midi" or "session". This file then includes that header and drops its local class and the MidiLog include.

The NSM test appears to pass the catcher's type fully qualified as lv::test::LogCatcher, and the RTP test names it LogCatcher under using namespace test, so the shared type must live in lv::test. The RTP test still calls log.empty() and log.back() on the catcher, so the shared header must provide those. I still need to check that this file's uses of contains() survive the move. The JACK assertion loosens from "audio: rejoined the JACK server" to "rejoined the JACK server", which suggests the category prefix may no longer be part of the captured line text; I need to confirm that. Tests should confirm that lines from the worker thread are still captured safely and that the sink is detached when the catcher is destroyed.